The container benchmarks (the memcpy baseline, writing and reading one megabyte, and the container of 500 files) report wall-clock time, like the other benchmark suites. On a busy or shared machine those figures move with whatever else is running, so comparing runs, or comparing a container timing with its memcpy baseline, is unreliable. All suites, this one included, should report time that reflects only the work the benchmark thread itself does in each iteration, with the same units and arguments as now.

Each benchmark here uses the library's built-in timer, which measures real time around the whole `for (auto _ : state)` body. That includes time the thread is descheduled, so a preempted iteration counts as slow. The Vorbis decode benchmark already times its worst buffer with steady_clock, and I am moving it to a per-thread clock, ThreadSeconds. The main timings should follow the same rule so that every figure in the suite measures the same thing.

I could switch each registration to MeasureProcessCPUTime or rely on the CPU-time column. But the process-wide figure still picks up other threads, and the headline Time column would still be wall time. Manual timing gives one number I control. So I add a small RAII IterationClock, built from the state as the first statement of each loop body, that reads thread time on construction and reports it with SetIterationTime when it goes out of scope. Each registration also gets UseManualTime, or the reported value is ignored. In this file that means the three loops and the three BENCHMARK lines, and the Arg values and units stay as they are. Setup outside the loop, such as the source and back vectors, stays untimed. Constructing the clock first means the IdxFileSystem construction and the MemoryStream allocations are still counted, as they are now.

One edge case is code that calls state.PauseTiming and ResumeTiming, which has no effect under manual time. The session image load path uses them, so it must call the clock's own Pause and Resume. Early exits that skip with an error still leave the scope, so the clock still reports. A test should check that a paused span is left out of the reported time and that each iteration reports a positive time.